The command-line tool can't report which version it is. Running it with a version request falls through to the "unknown command" error. Users and scripts need a quick way to see the version. Asking for `--version` should print the program name and version and exit successfully.

Right now main dispatches on the first argument: bench, the help spellings, and the other commands. Anything else falls through to a message on stderr saying the command is unknown, which presumably ends in a failure status. So `--version` gets treated as an error. I'll handle it the way help is handled, as a plain string comparison on `command` that returns 0. It prints "quillspark-cli, Quillspark v1.10" with puts, so the text goes to stdout. That matters because scripts capture stdout, and the test helper discards stderr unless asked for it. I'm not adding a short `-v` alias, since that could later clash with a verbose option.

PrintUsage also needs a line for `--version` so help lists it. The usage text is one concatenated literal, so the old last line needs its trailing comma moved behind the new entry. A test through the shared RunCli helper should check for exit status 0 and that stdout contains the version string. It needs no ROMs, so it shouldn't skip when they're absent.